Child windows in the main form only pick up model changes when the main form remembers to push them. Today it polls by resyncing every window after each action, frames emit a "changed by user" signal so the form can catch up, and the form has to call special minimize-and-hide and close steps itself. Any model change made elsewhere can leave a frame out of sync. Its state, its hidden flag and whether it is closed should follow the model on their own. The model alone should decide whether a close request closes the window or just minimizes it.

Right now ChildFrame takes a closing callback from MainForm. That callback is really registry_.Closing(). When it returns false, closeEvent ignores the event, sets the model to Minimized, calls ShowState and emits stateChangedByUser. changeEvent works out the new state, writes it into the model and emits the same signal. MainForm then resyncs everything through SyncWindows. MinimizeAndHide is a separate path the form calls directly. Hidden isn't part of the model, so ShowState fakes it with a "!isVisible()" check in the Minimized case. The flow is backwards. The view decides policy and has to announce changes, and the form has to mirror them.

My plan is to make the frame subscribe to model_.stateChanged through a Connections member and react in ShowState. I'll drop the closing callback and the stateChangedByUser signal. If model_.Closed() is true, ShowState clears its connections and calls close(). Clearing first matters because closing with WA_DeleteOnClose destroys the frame, and a later model signal must not reach a dead object. The Minimized case becomes showMinimized, followed by hide or show based on model_.Hidden(). That replaces MinimizeAndHide. closeEvent goes through only when the model is already closed or model_.RequestClose() agrees. Otherwise the frame ignores the event and trusts the model to have minimized itself, which comes back to the frame through stateChanged. In changeEvent I set applying_ before calling SetState, because the model's stateChanged then runs ShowState while Qt is still in the middle of a window state change, and its window changes must not come back into changeEvent. I also skip changeEvent once the model is closed.

MainForm needs to switch to the registry's signals (windowAdded, windowsClosed and the rest). It also drops SyncWindows and CloseSteps, and its Window-menu action just sets hidden and state on a minimized window and activates the frame. Tests should check that a refused close leaves the frame minimized and alive, that Hidden hides a minimized frame, that Closed really closes and deletes it, and that a user maximize reaches the model exactly once.